Some behaviours are covered twice: once by the small per-module unit tests and once by the whole-board runs of both models. These are the model marker, the one-camera capture order, the snapshot served from a rear frame, and the four-picture snapshot set with the fifth refused. The duplicates make the small suites noisier and tie them to details the board runs already pin down. The frame-queue test helper also reads awkwardly, because its state sits behind accessor functions. Trim the unit tests to what the board runs do not already show, and make the frame helpers read plainly.

The start-up test file currently opens with ModelFromTheMarkerFile. It runs CheckModel through Console, expects "Model TK700" and g_bTK700 set to 1, then blanks kModelMarker and expects "Model TK500" with g_bTK700 at 0. The file's header comment lists the model marker among its subjects. Since the runs of the whole board cover both models, they already show the marker being read. I drop the test here and rewrite the header so it says where the marker is covered instead of leaving a stale claim. The capture tests' one-camera case and the rear-frame snapshot case go for the same reason, as does the snapshot suite's four-pictures-then-refused case. The snapshot suite's header gets the same note.

The other part is the Frames helper. Today Queue(device), Fetched() and DuringFetch() are static functions returning references to function-local statics. The DuringFetch signature in particular, a function returning a reference to a function pointer, is hard to read at a call site. C++17 inline static data members do the same job directly. So queue becomes a std::array of two vectors, fetched becomes a vector, and duringFetch becomes a plain function pointer. Reset then clears everything with queue = {} rather than clearing indices 0 and 1 one by one. Every use in this file changes to the member form. In the parking tests that means the REAR_CAMERA and FRONT_CAMERA queues, fetched compared against {0, 1}, and fetched.empty() when driving or not recording. The capture tests change the same way. I'll grep for any remaining Queue( or Fetched() callers elsewhere.

One thing to watch is that HaltCode leaves this helper header. The start_record test now calls HaltCode(start_record) directly, so HaltCode has to be reachable from that suite. Probably it moves into a shared fixture, since the apptest version caught storagetest::HaltEntered. I'll confirm it keeps the same console-capturing signature and still returns -1 when there is no halt. That same test now captures its output with linktest::Console instead of gtest's internal CaptureStdout. The snapshot index test stops using the le helper and writes the int32 directly. That assumes the host is little-endian, as the target format is, so the le.hpp include can go from that file.

No behaviour under test changes. The remaining parking tests should still pin down a few things. Each expiry fetches one frame per camera, rear first. Nothing is fetched when driving or not recording. Empty and oversized frames are not written, and "does not fit a record" is logged. A frame of exactly MAX_JPEG is accepted. If the whole suite passes unchanged after the rename, that shows the helper's semantics held.